Every header in the project is included by bare name, such as "recipe_file.h" or "mainwindow.h". Nothing shows which part of the code a dependency comes from. A name clash between areas is also possible. Includes should name the area a header belongs to: store, editor, platform, bench, backup, print, zlrtool, dialogs or tests.

Today the bench program pulls in its bench helpers, the editor's commands and window, the platform dialogs and names, cp932 and recipe_file all by bare name. That only works because the include path lists every source folder. A reader of the bench, or of any test, cannot tell whether recipe_file.h is store code or editor code. I want each include to carry its area prefix so the layering is visible at the point of use. I'm choosing prefixed paths over a single flat include directory because the prefix itself documents the dependency.

This can't be done in one file. Every translation unit and header that includes these names has to switch at once. That covers bench_print, bench_web, recipe_file.cpp, file_copy, the zlrtool program, programstart, the tests and the crash helpers. After that the build's include path should probably point only at the common root, which still needs a look. I'll keep each block sorted by the new path. The test is simply that every target builds and the suites still pass.